When a transport stream pin is released, the front ends are parked, but the demodulator of the receiver that fed that stream keeps running. After a digital input configuration is selected over the combined interface set, nothing tells the primary demodulator that it is back. Both steps should happen, and the stream-control tests should check that they do.

Today `ReleaseStream` calls `hooks_.ParkFrontEnds()` with no argument for the audio, TS1 and TS2 slots. The device hook cannot tell which receiver's demodulator to stop, so it only parks the decoder and forgets the mode. In `SelectConfigurationLocked` there is only a comment where the primary demodulator's follow-up should be. I am passing the pin kind into `ParkFrontEnds`, cast from the slot, so the device side can stop the primary demodulator for TS1 and the second one for TS2. I am also adding a `ConfigurationSelected(input_type, previous_set)` hook. It is called before the status check and before the current interface set changes, so the device sees the set being left even when selection fails. The tuner standby and Reapply still need joining later.

In this test file, `RecordingHooks` has to override both new virtuals. It records park with the kind number and the configuration call with its two values. The release test should expect "park N" for the released pin's kind, and no call for pins that do not park.